The set rules (carry, parity, consecutive pairs, and the carry/parity contradiction) are written out in three places. There is a checking function over ascending sets, a bit-set version built for the attempt loop, and the exact counter of passing sets, which rebuilds the forbidden numbers, fresh-match counts and per-rule marks on its own. Keeping them in step relies on tests and care. I want the rules defined once in production code, and used by the attempt loop, the exact count and the back-test alike. That way a rule change cannot make the generated sets disagree with the reported counts.

Right now this file holds two versions of the same rules. The first is CheckSet with its helpers ConsecutivePairs, ConsecutiveRulePasses, CarryRulePasses and ParityRulePasses, which work on a PredictionSet. The second is SetRules, which precomputes a forbidden mask, the fresh-number layers in m_freshAtLeast, the wanted even count, the wanted pair count and a waiver flag, then judges a NumberMask with popcounts. CountPassingSets in the counter derives a third copy. It builds its own forbidden mask from the latest draw or RepeatedNumbers, its own per-number fresh counts, and its own parity, carry and consecutive marks, including the single-parity waiver. Apart from shared helpers such as SettingsContradict and RequiredEvenCount, the only link between these copies is a test that checks SetRules against CheckSet.

So I plan to turn SetRules into one prepared object that every caller asks. It keeps the constructor's precomputation and exposes contradiction(), forbidden() and freshMatches(n). It also gets per-rule predicates for carry, parity and consecutive pairs that take a count, so the counter's dynamic programme can apply them to its state dimensions (evens, fresh matches, pairs) without restating the conditions. passes() becomes a composition of those same predicates on popcounts and the mask form of ConsecutivePairs. A verdict() method gives back Contradiction, Pass or Fail, reporting the contradiction first. That matches CheckSet's result for contradicting settings, even though CheckSet worked out two marks before looking.

One alternative is to keep CheckSet as the production authority and have the counter call it. That cannot work, because the counter never sees whole sets, only aggregated states, and it needs the rules split into parts. Another is to leave CheckSet in place next to the plan. That keeps two sources of truth in the library. The PredictionSet versions are still worth having as a plain, independent statement of the rules, so I will probably move them into a test-only reference namespace and point the filter tests at those, together with the Rules settings helper.

Several edge cases need care. With carry 0 the forbidden set is the seven numbers of the latest draw and fresh matches must not count. freshMatches should return 0 there, which relies on the constructor leaving m_freshAtLeast empty for carry 0; I need to confirm that. The passes() path now always sums fresh matches, so carryPasses has to accept any count when the carry is 0. Duplicates in FreshNumbers have to count by multiplicity, and counting how many layers contain the bit gives exactly that. The old counter skipped FreshNumbers values outside the lottery range with IsLotoNumber, so I need to check that the constructor ignores such values too before the counter relies on it. Parity levels above 7 want zero evens. The consecutive waiver applies only with parityOn at a single-parity level.

Other code has to follow. CountPassingSets builds the plan, returns 0 on contradiction, takes usable from plan.forbidden(), takes per-number fresh counts from plan.freshMatches, and filters final states through the three predicates. The attempt loop and the back-test probably still name SetRules or CheckSet and need to move to the new class. The header documentation for the rules moves onto the class.

For tests, I want the plan checked against the reference CheckSet across every setting combination and many candidate sets, the contradiction verdict included. I also want a test that each parity level from 1 to 9 accepts exactly its own even count, using numbers with no neighbours so the consecutive rule cannot interfere. Finally, the exact count should be compared with a brute-force enumeration over the plan for small allowed masks.